Screens that send the user back to the main tab shell each build and present it themselves, in slightly different ways. The launch screen even constructs the tab bar controller directly. Session changes such as login, logout and registration need consistent handling, including whether a gesture lock applies. I want one uniform way to return to the tab shell, and the red-packet screen should use it too.

Right now HongBaoController has two routes to the tab shell. doBtnClick fills a MainScreenArrival with isPushSecond, and doClickBackAction fills one with isPushThird. Each then calls presentViewController(makeTabShell(arrival), false) on itself. The same pattern is copied across many controllers, and the launch screen bypasses makeTabShell entirely. That leaves no single place to decide how the shell appears, or what happens when it is presented for a fresh session. I am adding one shared presentation entry point. Login, logout and registration get a separate session-aware variant, because they must say whether the new session is locked by the user's own gesture or not locked at all.

This screen does not change the session, so it uses the plain presentation, passing itself and the same arrival flags. I swap its MainScreenRoutes include for the new presentation header. MainScreenArrival is still used here, so the new header probably has to make that type available. That needs checking, because not every caller keeps the old include alongside it. A test should pin down that each button still presents the shell with isPushSecond or isPushThird respectively, and that no session lock is involved.